Tests that need a fake macOS layout below a temporary root each build it inline from production helpers: security, apps and privacy layouts and options, plus a launchd layout for the startup scanner. Several suites also carry their own copy of a launchctl refusal helper. The wanted outcome is that every test gets the Mac layout, and the refusal helper, from one shared test-support place. Expectations about what a test Mac looks like then live in one spot.

Right now this security test file calls SecurityOptions::under(root, flag) directly in three tests. The other suites do the same kind of thing: PrivacyScanner::Layout::library(), AppsOptions::under(temp.path(), 6), and StartupScanner::Layout::launchd() passed to the scanner. Each test reaches into a production factory to say "lay this out like a Mac below a folder". The startup and launch-control tests also each define an identical refusal() helper that catches LaunchControl::Refused. That duplication is the need. If the Mac layout or those factories change, every suite has to be touched.

I'll add a shared test-support header, Support/Scanners/MacLayouts.hpp, with test::macSecurityOptions, test::macAppsOptions, test::macPrivacyLayout and test::launchdLayout. Refusal gets its own support header, and launchd simulation is shared too. In this file the change is mechanical. I include the header and swap the three SecurityOptions::under calls for test::macSecurityOptions with the same root and boolean. I don't inline a private helper per file, because the point is one definition. The Linux fixture in the scanner suite also used the Mac options, so it moves to the helper as well, keeping what it builds today. The test that checks "this system's layout" must not be switched, since it is about the host layout.

No expectations change. The test named TheMacLayoutBelowARootAndTheDefaults should still see appRoots as root/Applications and root/home/Applications, with the three launch roots in order. That test now also pins down that the helper gives the same Mac layout as before.